In the latency percentile plot, a series with only a few samples has its slowest value drawn at the right end of the axis, as if it were the 99.9th percentile. That misleads anyone comparing a small run with a large one. A small series should stop well short of the tail, placed where its samples actually speak. Large series should still reach the axis end.

Today each sorted sample k is placed at percentile k / (n − 1). The first sample sits at 0 and the last at exactly 1, whatever n is. Since xFor maps -log10(1 − p) and clamps at kMaxTail (the 99.9th), the largest of ten values lands on the axis's end, the same spot where a thousand-sample series ends. The cause is the formula: it stretches any sample to cover the full 0–1 range. I want each sample at the middle of its share of the distribution, (k + 0.5) / n. Then the largest of ten sits at 0.95, far left of the 99.9 label. With a thousand samples the last point is at 0.9995, which is past 99.9 %, so it still clamps onto the end. This needs n rather than n − 1. The existing values.size() >= 2 guard stays as it is. The two comments about what the last points mean should be reworded to match.

For the test, plot ten values and a thousand values together. Read the 99.9% label's x from the SVG. Assert that the ten-series' last point lies well left of it, by more than 100 units, and that the thousand-series' last point equals it exactly.